The electronic-document window handles certificates and the CT-e/MDF-e sheets poorly. When the form opens for a note or a purchase order, nobody is warned that the signing certificate is close to expiry or already expired. The communication-failure panel shows its text small and plain. It leaves the progress log, the eDoc group and the action buttons usable while the manager is unreachable. On the CT-e, MDF-e and NFS-e sheets, the mode list and the status button still act as if it were NF-e and query the NF-e service. Each sheet should show only its own modes and actions.

Today `VerificaCertificadoVencido` only reacts once the manager already returns a "CERTIFICADO VENCIDO EM" message. It uppercases the reply, cuts 43 characters from the match and prefixes "Atenção! ". Nothing asks about the expiry ahead of time, so the certificate panel has only `lblInfoCertificado` and no date. I want to move the text parsing out to a rule that returns an optional string, so the form keeps only the display. I also want a new `VerificaVencimentoCertificado(tipo)` that asks the outputs layer (`saidas()`) using the server date. It fills `lblInfoCertificado` plus a new date label beside the print buttons, and paints that date red when the result says so. A failure here is shown in an error box and must not stop the opening. `preparaNFe` calls it with "nfe", and so does the order path in the grid file.

`ExibeFalhaComunicacao` currently toggles the panel, sets the text and picks 14 or 9 points at the 80-character mark. The rest of the window is untouched, so the log and `GroupBoxEdoc` stay visible and the send and resolve buttons stay live even though the manager is down. I'll take the styling (points, bold, alignment, final text) from a rule function so it can be tested apart from the widget. The panel then replaces the progress group, which needs its own object name and member `GroupBoxProgresso`, and `GroupBoxEdoc`.

The buttons need care. Calling `HabilitaBotoesAcao` on every call would undo states set elsewhere: a command still running, or the three-minute gate of the status query. So I only touch them when the panel's visibility actually changes, which I check with `isVisibleTo(this)` before setting it.

The mode combo is shared by all sheets but only ever loads NF-e modes. I'll add a CT-e list (Normal, FS-DA, SVC-RS, SVC-SP) and an MDF-e list (Normal, Contingência). Both start with no selection, because the mode in force is unknown until that service answers. Since switching sheets clears the combo, I'll remember which list it holds and the NF-e index chosen before. `CarregaModosNFe` can then put that index back instead of reading a stale index from a foreign list. There are two edge cases. The FS-DA guard in `comboModoChange` and `comboModoCloseUp` must not apply to MDF-e, whose second entry is its contingency and not FS-DA. The CT-e list keeps the FS-DA disabling.

Changing the mode or refreshing the status on the CT-e, MDF-e and NFS-e sheets should not reach the NF-e service. `AlteraModoEmissao` on CT-e/MDF-e resets the combo to no selection and reports `naoDisponivel`. `btnAtualizaStatusClick` reports `naoDisponivel` on the three sheets without touching the combo. `AtualizaStatusServico` also returns early there, because other paths call it directly.

For tests, the service-down case should pin several things. The text gets two leading line breaks and is shown at 12 points, bold. The progress and eDoc groups are hidden. `btnEnvia` and `btnResolve` are disabled while `btnDocumentos` stays enabled. Because the send button is now disabled, the test has to call `btnEnviaClick` directly and expect an `Abort`. It should still check the "sem Controle" message and that the situation stays "D". The port restore should move into a scope guard so a failing check doesn't leave parameters broken for later cases. Mode-list switching and restoring, and the certificate date colour, deserve their own checks, probably through the fake outputs manager.